Answers saved with Save Answer begin with the answer header comment, ahead of the steps format line. The file should still name the task, title and hints used, but it must be a proper steps file that Open Steps can load and that the batch answer check accepts as solved, with its hint count.

Today SaveAnswer1Click builds the file as the answerHeader line, a newline, and then stepsFileText of the task steps. stepsFileText starts with "kvadrilon-steps 1", so that format line ends up second, after the "# kvadrilon-answer ..." comment. The steps reader probably expects the format line first, so the saved answer is not a valid steps file. I could make the reader skip leading comments, but that loosens the format for every steps file. Instead I keep the format line first and put the header right after it. I'll put this in one helper, answerStepsText(header, steps), so the window and anything else that writes answers build the same layout.

The batch check still needs to find the header, and its hints value, after the first line, so that reading probably needs a look. In the form test I pin the exact bytes: the format line, then the header, then the rotate-line and translate steps. I also check that readStepsText on that text gives 2 steps, and that checkAnswerText on the posed task reports solved with hints equal to 1. The test now needs the StepsFile and Task headers.